A toggle input's repeat-interval attribute is read as a number even when the value has spaces, tabs or newlines around it, so " 250" counts as 250. A padded value should not be read at all and should give an interval of 0, as any other unreadable value does. Only a bare decimal should set the interval.

In readInput, the toggle branch passes the repeat-interval attribute, defaulting to "0", straight to QString::toInt with base 10. As far as I know, toInt skips leading and trailing whitespace, so padded text is taken as valid, and the attribute is more lenient than intended. Copying the trimmed() approach that stepsPerTurn and readPair use would go the wrong way here, since I want to reject padding, not strip it. A small helper will check the first and last characters with isSpace and return 0 if either is whitespace. Otherwise it hands the text to toInt, which already returns 0 for anything else it cannot read.

The empty string needs a guard before front() and back() are called. It returns 0, the same result toInt would give. Signs and inner characters are left to toInt. A test should check that " 100", "100 ", "\t100" and "100\n" give 0. It should also check that "100" gives 100 and that a missing attribute still gives 0.